A truncated uncompressed BMP currently decodes "successfully": the missing pixel rows come back as zeros instead of an error. Any PNG or BMP that is missing part of its pixel data should be refused with a reason, so corrupt files never load as silently blank images.

Today the test checks only one cut point. It refuses a PNG that is missing its back half. The decoder apparently reads zeros past the end of an uncompressed BMP instead of failing, so a short BMP loads as a partly empty image. The fix goes in the decode path, next to the existing "image file too large" check. When the container is Bmp, I read the file and info headers: data offset, width, height, bit count and compression. For BI_RGB or BI_BITFIELDS, I compute the row stride, padded to 4 bytes, and multiply it by the absolute height, so bottom-up and top-down files both count. If data offset plus pixel bytes runs past the buffer, I return "truncated BMP pixel data".

Files too short to hold the headers are left to the decoder's own checks, and so are compressed BMPs. I use 64-bit arithmetic, though huge dimensions can still overflow it. The test should cut both the PNG (someFiles[0]) and the BMP (someFiles[1]) at every length below size minus 12, expect each to fail, and report the length when one doesn't.